The export form and the layout code repeat the same logic in several places. Loading a grid's data from a CSV file, a table or a query is written out twice, once for the master and once for the detail. Splitting a ";"-separated key list into trimmed names is hand-rolled three times. The editor kind names and the whole-number field types are each listed twice. Copies like these drift apart when one is fixed and the others are not. I want each rule to live in one place, with behaviour, error messages and accepted input unchanged.

Today the TExportForm constructor creates a TMemDataSet owned by the form. It fills it with LoadCsvFile, LoadSqliteTable or LoadSqliteQuery, depending on which of Csv or Table is non-empty, and then wraps it in a TDataSource. BuildDetail does the same three-way choice on its detail request into FDetailDataSet, and it builds its source only after checking the detail key. CheckKeyFields and KeyList each walk the list with find(';') and Trim. The layout reader has its own KeyNames doing the same walk. Besides these, the reader's "kind" choice table and EditorKindName carry the same nine name and kind pairs. IsWholeNumberField and DefaultEditorKind carry the same list of integer field types.

None of this is a bug yet, but every copy is a chance for one path to change alone. A new data source kind could reach the master and not the detail. A change to trimming could reach the reader's validation and not the key list handed to the data controller. So I want one helper per rule. For loading, a file-local LoadData takes the owning form, the request and the progress callback. It sets the dataset through a reference parameter and returns the new TDataSource, so both callers can keep their own member (FDataSet or FDetailDataSet). The key split is needed both here and by the layout reader, so it goes next to the other layout helpers as SplitKeyNames, declared in the layout header. I model it on the reader's KeyNames, which keeps empty names so that validation can reject them. The editor names become one EditorKindNames table. The reader passes it to Choice, and EditorKindName searches it. IsWholeNumberField shrinks to IsWholeNumberType on a field type, and DefaultEditorKind can use it for Spin.

I considered having LoadData return the dataset and building the source at each call site. That would keep the source wiring duplicated, which is half of what I want gone. I also considered a struct return, but the reference parameter is simpler.

Behaviour has to match exactly. In KeyList I keep the same rule: add ";" only when the result so far is non-empty. That way a leading empty name is dropped just as before. CheckKeyFields still throws for each name FindField misses, including an empty one, with the same message. The dataset pointer is still assigned before loading starts, so a load that throws leaves the member set as before. One ordering shift is real: in BuildDetail the detail source now exists before the detailKey check. If that check throws, the form owns the source, so it should go away with the form. For the spin editor, a null field used to count as whole-number. The new test must be written as "field present and not whole", so that a null field still gets no vtFloat.

This file no longer calls Trim, so the SysUtils include can go, as it can from the reader. The helper file now needs it. I still need to confirm that ExtractFileName, ExtractFileExt and everything else left here come from the remaining headers.

Tests should pin down the following. A key list like " a ; b " is matched as "a;b". A missing field raises the same "the data has no field" text with the masterKey or detailKey prefix. The reader still rejects an empty name. Master and detail data load from each of csv, table and query. Every editor kind name round-trips through the reader and EditorKindName. A spin editor on a float field still gets vtFloat.